The computer players' attack search is too slow. Every time a computer player looks for a spot to lay a bomb against an opponent, it walks every possible path up to the search depth, including waiting in place. It repeats the same bomb hit test for the same tile and step many times over, and it keeps exploring long after no opponent can be reached in the steps left. The search should pick exactly the same moves as it does today, only much faster. It must also still return nothing from the field's corner without looking outside the grid.

Right now attack_from recurses over the four directions plus STAY at every step until SEARCH_DEPTH. At each neighbour that holds an opponent and is calm enough (e at most ATTACK_CALM), it calls would_hit_from. That function moves the searching player onto the tile, asks bomb_would_hit for step d, and moves the player back. Because STAY is a branch, and many different orders of moves reach the same tile at the same step, the tree grows exponentially. The same expensive hit test for one tile and step gets answered again and again within a single search.

The key fact is that the answer depends only on the tile and on d. The grid that step_search and undo_step mutate is not an input to it. So I can keep a per-search table indexed by tile and step. I'll bundle the Searcher with that table in a small struct and pass the struct down the recursion instead of the bare Searcher. The table uses int8 entries, with -1 for unknown and 0 or 1 for the answer. The index is tile_index of the tile times SEARCH_DEPTH + 1, plus d. Since d never exceeds SEARCH_DEPTH, the table needs FIELD_TILES times SEARCH_DEPTH + 1 entries. search_attack fills it with -1 before each search, so nothing carries over between calls. I still need to confirm that bomb_would_hit reads nothing the walk changes; otherwise the cache would change results. I also need to confirm that the loop skips off-field neighbours before the table is indexed.

The second cost is wandering. A candidate only ever lies on a tile where opponent_on finds another player. From `here` at step d, the walk can still take SEARCH_DEPTH - d + 1 moves. If the Manhattan distance to every other player is larger than that, no descendant can produce a candidate, so returning an empty result is exact rather than a heuristic. Manhattan distance is a lower bound on any walk, so this never discards a reachable opponent. I'll count every player in LIST_PLAYERS except the searcher, dying ones included. Counting more players can only weaken the pruning, never wrongly cut a branch, so I don't have to match exactly which players opponent_on accepts.

I considered a cost bound like the one the escape search is getting, where a path dearer than the cheapest found so far is dropped. It fits attack less well. The hit candidate's cost includes e - ATTACK_CALM, which is at most zero, so costs do not only grow along an attack path, and pruning by cost could change the choice. The distance test and the cache leave every decision as it is. For the escape bound to work, COST_CEILING has to move out of the support source into the shared header, where the searches can use it as their starting bound.

Edge cases: a player standing off the field is treated as standing on tile (0, 0), with neighbours off the field. The cache must not be indexed with an off-field tile there, and the distance function must cope with any tile entity_tile returns. The cache must also not be consulted before the calmness and opponent checks. It is only reached through the same condition as before, so the short-circuit order keeps the number of real hit tests no larger than today.

A test should put player 1 at the corner, move it off the field, and check that search_attack returns no first_step. The other searches, search_escape, search_block, search_item, find_escape and next_waypoint, should come back empty as well. The existing search tests should keep passing unchanged, which confirms that the faster attack search makes the same choices.